Once a quote fetch has failed, its failure line stays until another fetch starts. The view has no way to dismiss it and return the fetcher to rest. Observers should hear about that return exactly once. A fetcher that is not in a failed state must not change or notify anyone.

Today `Kursabruf` changes its state only through `setzeStand`, which is driven by starting a fetch and delivering its result. After a failure such as a missing EZB rate, the state keeps its failure message, so the view can't clear the line when the user dismisses it. I want a public operation that takes a failed fetch back to `Stand::ruht()`. It should act only when `stand_.fehlermeldung()` is non-null. That way a running fetch is never cut off, and a fetcher already at rest does nothing. Because it goes through `setzeStand`, observers are notified the same way as for any other change. I'm not making rest settable from any state, because that could silently discard a running fetch.

The test extends the existing EZB failure case. It clears the recorded states and calls the new operation twice. It expects exactly one `Stand::ruht()` notification, which shows both the single notification and that the second call on an already resting fetcher does nothing.